Every answer for a dial (the JSON, the text, the CSV, the designer, the printed pages) works out on its own what a dial reports. Each one has to know which kind of dial it is writing for, and the answers can drift apart. The design should carry one report per dial, with figures, tables and steps that keep their numbers. It should be made once by the dial's kind, so each answer only writes it out in its own locale.

At present designDial fills in the DialDesign (site, faces, face notes, lean, optional card) and ends by asking the kind to draw it. The reporting is left to the separate answer writers. One of them, for example, declares dialTimeName and correctionJson for the command line's JSON. The kinds now gain a report entry, which defaults to planeReport. That entry takes a plain ReportInput with no Qt in it, so I have to build that input from the design right after the drawing and store the result in d.report. Putting the step here means every answer gets the same report without knowing the kind.

The conversions are straightforward. The face notes, lean note, site date as ISO and clock words all go to std::string. The lean rows keep their optional June and December values. card is whether d.card has a value. dialTime comes from choiceOf(kDialTimes, …) on the first face's time, which assumes faces is never empty. The true-noon clock time needs methodCrossings, which only some kinds ask for, so I pass it as a lambda holding a copy of the site instead of computing it up front. A test should check that the JSON and text produced from the report match what the writers produced before, including card on and off and level faces.